The death test for reading a file that turns out shorter than its reported size depends on a CPU topology file in sysfs. That file may be missing or behave differently where the tests run. The check should rely on a simpler sysfs file that still reads short.

Today the "read_short_file" row in the rows table calls Utils::readFileIntoNewBuffer on /sys/devices/system/cpu/online and expects FATAL. The comment above it explains the premise: sysfs reports its files as 4096 bytes, and they read shorter. The weak point is the choice of file. The CPU "online" attribute belongs to the CPU subsystem, and in a restricted or virtualised environment it is probably less reliably present than a core kernel attribute. If the open fails, the row would still be checked for FATAL but for the wrong reason, and the short read would never be tested.

I want the same short-read path against a file that is plainly part of core sysfs, and /sys/kernel/uevent_seqnum fits. It is a tiny counter, so its content falls far short of the reported size. I keep the argument 0 and the FATAL expectation so only the file and the row name change. I shorten the row name to "read_short" so the row fits on one line, which means anything that selects this case by name needs a look. The test should still pin the failure to the short read and not to a missing file.